On the character wizard's pages, a screen reader has almost nothing to announce for the small controls. The "-" and "+" spinner buttons on contacts, knowledge skills, attributes, karma conversion and gear lines are read as bare symbols. The knowledge-category dropdowns and the gear category list have no name. The advisory banner is not announced when it appears and cannot be reached with the keyboard.

Each spinner button should say what it changes and for which row, for example "Raise loyalty of Nadia". When the row's name is blank, the row should go by its place instead, such as "contact 2". The category lists need names. The banner should be announced as a status and should take keyboard focus.

Today spinner_button takes only its symbol, a disabled flag and a callback. It renders a button with class attr-btn whose text is "-", "−" or "+" and nothing else. On the finishing page, a contact row holds two spinner groups, Loy and Con. A knowledge row holds a Rank group and a select with class gear-select. None of these controls carries a name, so with several contacts on the page, assistive tech hears a run of identical "minus" and "plus" buttons. advisory_banner renders a plain div.advisory-banner, so when a late advisory appears it is not announced.

The fix has to live in the shared step elements, not in each page. spinner_button gains a label argument that it emits as aria-label, placed before disabled. spinner_group gains a "changed" string and builds "Lower {changed}" and "Raise {changed}" itself. Callers then pass only "loyalty of Nadia" or "rank of Seattle Gangs", and the verb stays consistent everywhere. I could have given each page its own wording, but routing everything through these helpers means the attribute rows, the karma conversion row and the gear lines all follow one pattern: "Lower Body", "Raise converted karma", "Lower quantity of Knife". The banner gets role="status" and tabindex="0" in its single constructor, so every page that uses it picks this up.

The row part of the name comes from a helper, row_name(given, fallback). It returns the typed text unchanged when that text has any visible character, and returns the fallback otherwise. A name like "  Kestrel " keeps its spaces, because it is the user's own text and trimming it would make the label disagree with the input field. A name made only of whitespace counts as blank, and that includes tabs and a non-breaking space, since a label made of those would be read as nothing. The fallback is positional and one-based: "contact 2", "knowledge skill 2", and "line 2" on the gear page. Those indices come from the row list, so I should check that the RowList rendering passes each row's position through to its view.

Every caller of spinner_button and spinner_group has to change in the same go. That covers the attribute row view, the karma conversion row, the contact and knowledge rows, and the gear loadout lines. The knowledge select gets "Category of {row}" and the gear page's category select gets "Gear category". Remove buttons and the "Native?" toggle already have text, so I leave them alone, and the gear test expects them to have no aria-label.

Several existing markup assertions will break and need updating: the banner test right after the title, the contact row markup and the knowledge row markup on this page, plus the gear and step-element markup tests. The contact row string is long, so I'll reflow it to keep each button on its own line.

A new finishing-page test should gather, in document order, every attr-btn that has an aria-label and every select's label. Its rows should mix named and blank entries: contact "Nadia" next to an unnamed contact, and "Seattle Gangs" next to a knowledge skill named " ". That pins down the exact label text and proves the positional fallback for a whitespace-only name. The order matters too: contacts first, then knowledge ranks, then the selects. The row_name cases belong in the step-elements tests.